The colour mask dialog's layer pane does not yet work like the other filters' zooming preview. Attaching it to the paper's flow image fails. The pane shows only a picture the dialog composes itself, and a click picks from that picture's coordinates. The pane should show the active layer through the shared preview frame. A layer smaller than the pane should appear at 100 %, centred, with no centre line. A click inside the view should pick the colour of the layer pixel under it, and a click outside should pick nothing. Dragging should pan only in move mode.

Today the layer pane of the colour mask dialog gets its picture from ShowSource. That function has the model compose the source into a TMTC, turns it into the FSrcTC QImage and hands it to PreviewLayer1->SetPicture with the model's preview box. PaintBoxMouseDown takes FLastX and FLastY, subtracts the view's left and top, and calls PickAt on the model. The existing test says this outright: Attach on the flow image answers false, and the pane shows the dialog's own picture. The view top of 48 pinned there comes from that fixed picture box, not from the layer.

The preview frame now attaches to the flow image and draws a span of it, so the dialog should stop composing its own copy. ShowSource becomes just DrawViewTC, and FSrcTC goes away. In ComboBox1Change, when the model refuses a new source and the combo is set back, the pane also has to redraw, or it keeps showing the refused target.

Picking has to follow the pane's own geometry, which zoom and panning can change. Subtracting the view's left and top no longer works for that. I ask the pane's geometry for the span pixel under the last press. If none is hit, or the pixel falls outside the span or the span isn't enabled, nothing happens. Otherwise the colour comes straight from the span pixel. The model needs an entry point that takes a colour instead of coordinates, so I split PickAt. It keeps its bounds check and pixel read and then calls a new PickColor. PickColor holds the alpha-zero rejection, the move-mode guard and the full-list handling. The dialog calls PickDone only when a pick happened or the list was full, because a full list still needs the warning.

Dragging the pane should pan only while the model's pick state is in move mode. Otherwise a press is a pick, so I wire OnCanPan to that flag. PaintBoxMouseDown already returns early in move mode, so the two behaviours stay apart.

Edge cases: a press on the pane's margin around a small layer must not pick. A transparent span pixel falls through PickColor's alpha check. The flow image has to be refreshed before the pane reads it. In the test fixture I do that after painting, with RefreshFlow on the active layer, because the pane now shows the layer through that image.

The test replaces the "not built" one. After painting red and blue halves it attaches to the flow image with the active layer and expects true. It keeps the two combo entries, including "表示画像". It pins zoom at 100 with a minimum of 100 and no centre line. It checks that the view size equals the layer size and that the view is centred in the 192-pixel pane. It reads red and blue from the span corners. A click at (2, 2) sits in the margin and must leave the one colour unchanged. A click five pixels in from the right edge of the view lands on blue, so the list's only colour should have RGB 0x0000FF and differ from the earlier one.